Reading one variable after another from the firmware environment should not reload and recheck the whole flash block each time. It must still see every change another process makes through fw_setenv, and every change to /etc/fw_env.config. A block with a bad CRC should print its "using default environment" warning once, not on every read. A configuration that gives an environment size no boot loader uses, too small, too large or absurdly large, must be refused with one clear message naming the line and device. No variable is then read and nothing is written. Today an implausible size in the configuration leads straight to a huge or useless read.

The environment code probably reads the configuration and the whole flash block again on every lookup, checks the CRC and parses the variables each time. That is slow when a daemon asks for several variables in a row, and it repeats the bad-CRC warning once per lookup. The size field from the configuration probably goes straight into an allocation and a read, with no check. A line saying 0x40000000, or 0xffffffffffff, which does not even fit 32 bits, then means a huge allocation or a truncated value. A size of 0x5 leaves no room for the CRC word and any data.

I want to keep the loaded block between reads, and it has to become stale at the right moments. One trigger is a change of the configuration, so I compare the configuration each time. The other is a write by another process. For that I re-read the CRC word at the block's offset and compare it with the cached one. A new fw_setenv always writes a new block with a new CRC. Reading four bytes is cheap, and it does not depend on file timestamps, which may not move between two quick writes to the same device file. A block whose CRC failed stays cached as failed together with its CRC word. Repeated reads of it then return nothing and keep quiet after the first warning. Only a new CRC word or a new configuration prints the warning again.

The size check belongs where the configuration is parsed, so that reads and writes both go through it. A plausible size runs from 0x6 to 0x100000 bytes, with both ends included. The message names the size in hex, the device, and the bound, "is not plausible (0x6 to 0x100000 bytes): configuration refused". When the bad entry is not the first line, the message is prefixed with its line number in /etc/fw_env.config, because a redundant setup has two lines and the user needs to know which one is wrong. The refusal has to be remembered with the cached configuration, so that three reads and a setenv together print it only once. The whole configuration is refused, not just the bad line, because a redundant pair with one broken half cannot be used safely. The 0xffffffffffff value has to be parsed wide enough that it is caught and not wrapped into something that looks plausible.

fw_setenv has to return -1 on a refused configuration and leave the device untouched. Otherwise a bad size would let it write a block that the boot loader cannot read.

The test writes a block, reads it, and then has the emulated flash rewritten as if by another writer. It expects the new value. Then it corrupts the block and requires exactly one warning across five reads. Then, for each implausible size including the bad second line, it requires null reads, a failing setenv, the location text, the refusal text at most once, and no new value on the device. Finally a block of exactly 0x100000 bytes must read normally, which pins the upper bound as inclusive.